The HTML-to-text source and its neighbours no longer match the project's formatting rules, and the formatter's output is wider than the hand-wrapped code. Short functions sit on one line, several `case` labels share a line with each other or with their body, and some calls and signatures are broken early. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. The wanted outcome is that this file, and the ones formatted alongside it, come out of the formatter unchanged, with behaviour exactly as it is now.

This file turns HTML into visible text. `IsBlock` lists the Gumbo tags treated as block elements, `IsSpace` decides which characters count as whitespace, `EscapeInto` turns `&`, `<` and `>` into entities, and `GumboHtmlText::VisibleText` parses the UTF-8 form of the input with `gumbo_parse_with_options` and walks the body. I don't want any of that to behave differently. The only problem is layout. The code was wrapped by hand in a compact style that the formatter now rejects.

I see three distinct departures from the formatter's output. First, several `case` labels are packed onto one line in `IsBlock`, and in `EscapeInto` each label shares its line with its statement, and the entity labels also with their `break`. Second, one-line function bodies such as `IsSpace` and `MakeGumboHtmlText` are written on a single line. Third, the `gumbo_parse_with_options` call in `VisibleText` is split across two lines even though it fits on one under the current column limit. The formatter puts each label on its own line, opens every function body onto its own lines, and joins anything that fits. The files formatted together with this one show the same pattern. `MakeEnvironmentPaths`, `DefaultPaths`, `MakeMemoryProfile` and `DefaultProfile` get expanded bodies. The `Profile::WriteString`, `Profile::DeleteKey` and `NormaliseContent` parameter lists are rejoined up to the wider limit. The trailing comments in `HtmlRenderContext` are realigned by one column.

I could loosen the formatter instead by allowing short functions and short case labels on a single line, which would leave this compact code untouched. I'm not choosing that. The rules are already the project's chosen style, and the other files are being brought into line with them rather than the reverse. Carving out exceptions per file would leave the tree inconsistent. So I let the formatter rewrite the code and accept the longer `IsBlock` switch as the cost of a single style.

The main risk in a mechanical reflow is silently changing a set or a branch. In `IsBlock` I need to check that the tag set stays identical, from `GUMBO_TAG_ADDRESS` through `GUMBO_TAG_SELECT`, plus `GUMBO_TAG_TEXTAREA` and the `default` arm, with no label dropped or duplicated while the packed lines are split. `IsSpace` must still accept exactly space, tab, newline, carriage return and form feed. In `EscapeInto` each of the three entity cases must keep its `break`. The `default` arm has no `break`, but it is the last arm, so falling out of the switch is unchanged. The joined `gumbo_parse_with_options` call keeps the same arguments, including `utf8.size()`, and the null check that falls back to returning the raw `html` stays where it is.

No other code has to change, because no declarations, names or signatures move. Headers that declare `MakeGumboHtmlText` or the hook helpers keep the same types and parameter order. It would still be worth running the formatter over the whole tree in the same pass, so that remaining stragglers don't surface one at a time in later reviews.

For testing, nothing new is needed in behaviour terms. The existing tests for visible-text extraction, escaping and block handling should pass untouched, which shows the reflow is purely cosmetic. What I do want to pin down is that a formatter run in check mode reports no changes for this file and its siblings, so the layout can't drift back to the compact style.